The KML we export for a bus stop is only drawn correctly by Google Earth. In the zone polygons and the direction arrow, the coordinates come out as one comma-joined run, "lon,lat,0,lon,lat,0,…". KML expects each lon,lat,alt tuple to be separated from the next by whitespace. Other map programs therefore misread or drop these shapes. The output needs to separate the tuples with blanks, the way the radius lines already do, so that any KML viewer shows the zones and arrows.

ZonePolygon passes the text from p.KmlPolygon(extra) straight into the coordinates element. StopKmlFolder does the same with p.KmlArrow(useAzimuth) before converting it with Cp1251ToUtf8. Both produce tuples joined by commas. RadiusLine builds its own coordinates with Pair6 and a space, so it is already correct. The fault is only in the text from those two methods, whose implementation I would need to inspect before touching it.

I could change KmlPolygon and KmlArrow themselves, but they may have other callers that expect the current format. That still needs a look. A small local post-processor keeps the fix contained to this file. Every number in these fragments carries fixed decimals (six in the polygon, five in the arrow), so a longitude or latitude never prints as a bare "0". The sequence ",0," can only be an altitude followed by the start of the next tuple. I replace the comma after that 0 with a space. Then I resume the search at the new blank, so that adjacent tuples are each found once. The final ",0" has no trailing comma and stays as it is.

Cp1251ToUtf8 should leave ASCII blanks untouched, so it does not matter whether the rewrite runs before or after the conversion. Applying it to the raw arrow text is fine. Empty zones and arrows still return empty and are skipped as before. The existing stop-folder text test needs its expected polygon and arrow strings updated to space-separated tuples. It should pin down that the last tuple keeps its ",0" and that no other commas change.